The error bound for a whole line's sums exists only inside the static_assert that proves those sums cannot cross a tie. Nothing else can refer to that bound, so any other code that relies on it would have to copy the expression. The bound should be usable elsewhere, and the tie guarantee must stay checked at compile time.

Right now the static_assert next to TWholeStepper computes ((2 * DoubleUnit + ExtendedUnit) * (WholeLinePoints + 1) + ExtendedUnit * 0x1p31) in one place, multiplies it by 2 * WholeLinePoints and requires the product to be below 1. DoubleUnit is half the double epsilon and WholeLinePoints is 2^19. Because the bound is written inline, code that wants the same figure would have to repeat the expression, and the two copies could drift apart. I'll move the bound into its own constexpr double, LineSumError, and have the assert test LineSumError * 2 * WholeLinePoints < 1. The arithmetic stays the same, so the assert checks exactly what it checked before. Keeping the assert right beside the named constant also ties the proof to the value that other code probably reads.

The seeded golden hashes in the other tests change only for the double arithmetic of Extended. The x87 values stay the same, so those tests need the new double values. The FireSpread loop is only rewrapped. The tests should pin both hashes for each arithmetic, and the build itself still proves the tie bound.